A ROM made entirely of invalid opcodes never finishes when it runs in the fast interpreter. Each such opcode costs no cycles, so a bounded run never reaches its cycle limit. A bounded fast run should end here the way the checked interpreter does, so that fuzzing and CLI runs cannot hang.

In the fast interpreter, Modify handles an invalid opcode by returning -1 so the caller runs the trap when one is wanted. Otherwise it breaks out as a one-byte instruction with no cycles and no effect. Count is never called, so pending_ never grows toward budget_ and the cycle bound is never checked. A ROM filled with 0xFF therefore loops forever. I could charge such opcodes a cycle, but that would change cycle counts for real programs. Instead FastMachine gets a counter of these free instructions. Once the count passes 1<<20 it sets kStopRequest in core_.controlFlags, but only when core_.cycleLimit is not UINT64_MAX, so an unbounded run keeps its present behaviour. The counter is never reset, which is fine because the bound is only a safety net.

The fuzzer should also run the fast interpreter through Run after the checked one, with a cycle limit. A CLI test should check that a ROM of 0xFF bytes ends in both modes, and that the fast run prints "result 0".